The Qt-backed TCP listener never deletes its Qt objects directly. The QTcpServer is always handed to deleteLater(), and so are pending connections that are refused or dropped on close. Deferred deletes are dropped when the application object is destroyed before the event loop runs them. In that case the server and any queued sockets leak, and their descriptors stay open.

The listener should free its Qt objects immediately when that is allowed. It should defer only when it is being destroyed from inside one of its own signal handlers. Destroying a listener from its connection-request callback must still work.

Today `m_server` is a `unique_ptr` with the `qt_socket::DeleteLater` deleter, and `m_context` is a plain `QObject` member. A `shared_ptr<bool>` `m_alive` lets `takeConnections` notice that the listener died during `emitConnectionRequest`. Every Qt object except `m_context` goes through `deleteLater()`, including refused connections in `takeConnections` and pending ones in `close()`. That always-deferred policy only matters when we are inside the sender's own signal. Everywhere else it just risks a leak if the application goes away first.

I am replacing the bool with `qt_socket::Liveness`, which holds `alive` plus a `depth` counter. Each connected lambda copies the shared pointer and opens a `SignalScope`, which probably raises the depth for the length of the handler. The destructor disconnects, closes, and then calls `qt_socket::dispose` on the context and then the server. That helper should delete at once when depth is zero and fall back to `deleteLater()` when we are inside a handler. `m_server` and `m_context` both become plain `unique_ptr`s. `m_liveness` must be declared before them so it already exists when the constructor wires the lambda. The lambda's own copy of the pointer keeps the counter valid while a handler unwinds after the listener is gone.

Refused connections and those dropped in `close()` can be owned by a `unique_ptr` and aborted. Aborting them happens in the server's signal, not theirs, so deleting them on the spot is fine. In the refusal path I erase the map entry before aborting, so nothing in `m_pending` points at a freed socket. The UDP and TCP socket wrappers need the same treatment, and the TCP socket's queued reads go through a posted helper that checks liveness first.

Tests should pin down three things. A listener destroyed outside any handler frees its server without running the event loop, which can be checked through a guarded pointer. Destroying the listener inside the connection-request callback neither crashes nor touches freed memory, and the server is gone once events are processed. Unaccepted connections are closed and freed when the handler returns or when `close()` runs.